Two problems affect the scanner buttons thread. First, when a device completes each wait immediately without returning any bytes, the loop runs again at once and spins the CPU. Second, when the thread ends on its own, for example because the device is gone for good, the process still treats it as running. No later open can start a new one, and the running-state query reports a stale answer. The thread should pause on empty completions the same way it does after failures, and an ended thread should stop counting as running.

In Loop, a completion with bytes resets the retry count and records the button press. A failed completion goes through PauseBeforeRetry, which waits and gives up once retries run out. A completion that succeeds with zero bytes matches neither branch, so the loop resets the overlapped event and issues the next read straight away. A device that answers every read instantly with nothing therefore keeps the thread busy. I want that case to wait kRetryPause on m_hThreadEndEvent and return if the event fires (or anything other than a timeout comes back), so shutdown stays responsive. I don't route it through PauseBeforeRetry. An empty completion is not a failure, so it should neither use up the retry budget nor end the thread.

The slot problem is that g_bThreadRunning only goes false through ClearSlot, and that is reached through the shutdown path. A thread that returns from Loop by itself leaves the flag set. StartButtonsThread then sees it as running and fails with LLD_ERR_UNEXPECTED. I could make the thread clear its own slot on exit, but that needs the slot lock from inside the thread and races with EndThread waiting on the handle. It is simpler to check lazily under g_slotLock. If the flag is set and a zero-timeout wait on g_hButtonsThread returns WAIT_OBJECT_0, the thread is done and I call ClearSlot. I do this at the top of both IsButtonsThreadRunning and StartButtonsThread. I should still look at whether ClearSlot releases the handle and resets the other state correctly for a thread that ended by itself.

Tests should pin down three things. A device stub that completes with zero bytes must not drive a tight loop, and setting the end event during the pause must end the thread. After the thread exits on its own, IsButtonsThreadRunning must return false and a new StartButtonsThread must succeed. I'll also update the file header to record these decisions.